When a cycle is created, or a tool is picked from the library, it copies only the tool's width and length. The insert's nose radius and orientation stored in the tool file are dropped. The cycle's tool should carry them too, so nose geometry follows the chosen tool.

Today ProjectModel::AddCycle seeds a new cycle's tool from the front of tool_library. SetToolFromLibrary fills the chosen entry's ToolNumber, ToolWidth and ToolLength. Neither copies NoseRadius or NoseOrientation, because the library entry never held them. I am extending ToolEntry with nose_radius and nose_orientation, and the form's ReadToolList fills them from the TToolInfo that the reader now parses. Once that is in place, the two copy sites are the only places in this file where a library entry reaches a cycle's tool. Each needs two more assignments. The second uses the same index cast that is already there. I could fetch the nose through a separate lookup by tool number, but copying at the point where width and length are copied keeps one source of truth per selection.

Old or damaged tool files give a radius and orientation of 0, and 0 means unknown. Copying 0 is harmless. An empty library still leaves the defaults untouched. A test should select a library entry that has a nose and check that the cycle's tool now carries both values.